When a move is resumed, the tool should treat a file that is missing from the old folder as deleted by the user only if the old folder's removal had not yet started. Today the move record does not say whether removal began. After a stop partway through removing the old folder, a file the move itself removed looks the same as one the user deleted, and its copy in the new folder could be dropped wrongly. The record should note when removal begins, and records from earlier versions should be read safely.

Today MoveRecord::Load reads the version line as a yes-or-no check: a record that starts with kVersionLine counts as kVersion, and any other counts as 1. The digest handling and the removal code compare against kVersion to decide whether digests and the earlier removing suffix apply. The record keeps W, X and K lines, among others, but nothing marks the moment RemoveOldFolder starts taking files. A file absent from the old folder is therefore ambiguous. If the user deleted it before removal, dropping its copy is right. If the removal took it, dropping the copy destroys data.

I plan to bump kVersion to 3 and add an "R" line, written once by RemovalBegins. RemoveOldFolder calls it after SettleAsides and the listing, and the Flush right after puts it on disk before the first file goes. Load then has to parse the real number after the version line, not just check that the line is there. A version-2 record must keep its digests, and a version-3 record must be told apart from it. The existing checks against kVersion become checks against 2, so a version-3 record is not mistaken for an old one. If the number cannot be parsed, or is below 2, I fall back to 2, because the prefix itself already implies at least 2. Older records, meaning anything under 3, start with removalBegun true. They never recorded the start, so assuming it began is the cautious reading and keeps deleted-copy detection off.

I also add Forget, which writes an X line only if the entry was really present. DropDeletedCopies can then drop an entry without writing duplicate lines. Tests should cover several things. A version-3 record without R loads as not begun, and with R loads as begun. A version-2 record keeps its digests and loads as begun. A version-1 record has no digests. Calling RemovalBegins twice writes a single R. Calling Forget on an unknown path writes nothing.